VekPdtServerProcess keeps its private implementation behind a raw owning pointer. The destructor frees it by hand, and every member function has to open with a Q_D line just to reach that data. The sibling classes in the codebase are moving to an owned, automatically released private pointer. This one should match them: memory is released without manual cleanup, one-line accessors stay one line, and the public behaviour of setting and reading argv, writing the argv and autorun files, and running the thread stays exactly as it is.

Right now the constructor stores `new VekPdtServerProcessPrivate(this)` in `d_ptr`, the destructor calls `delete d_ptr`, and the header uses `Q_DECLARE_PRIVATE`. That macro is why `setProcessArgv`, `processArgv`, `getProcessBinPath`, `writeArgvFile`, `writeCamAuotRunFile` and `run` each start with `Q_D(...)` or `Q_D(const ...)` to get a local `d`. That is boilerplate, and it turns trivial getters and setters into multi-line functions. Ownership also lives only in the destructor, so it is easy to get wrong if the class grows.

I'll make the member a `const std::unique_ptr<VekPdtServerProcessPrivate>` named `d` and use `Q_DECLARE_PRIVATE_D(d, VekPdtServerProcess)`, as TUuidEventLoop, TTranslator and TMsgBarInfo are doing. The header needs `<memory>`. Naming the member `d` means the existing `d->argv`, `d->argvFilePath` and `d->threadId()` bodies compile unchanged once the Q_D lines are gone, and the two argv accessors collapse to single lines. The destructor becomes `= default`. It has to stay defined in this source file, where the private class is complete, or unique_ptr's deleter won't compile. Keeping `Q_DECLARE_PRIVATE_D` rather than dropping the macro preserves `d_func()` for any code that still calls it, though that probably isn't used here. The member is `const`, and `Q_DISABLE_COPY` already blocks copying, so nothing needs a movable pointer.

One subtlety is const-correctness. `getProcessBinPath` is const and used `Q_D(const ...)`. With a unique_ptr, `d->` in a const method yields a non-const pointee. It only reads `argv` today, so nothing changes in practice. Tests should confirm that argv round-trips through `setProcessArgv`/`processArgv`, that `getProcessBinPath` still resolves by `script_type`, and that constructing and destroying the object leaks nothing and does not crash.